On the fast path of a walking step, where the memo already knows what follows the state it gave back last, the creature's next state is copied into a local and then loaded from there. This is a redundant copy on the hottest path. The fast path should take the next state straight from the memo, with no behaviour change.

Today Move declares a local Walking_State after, and NextFromLast fills it by copying table->states[table->last] before Load(after) copies it again into the creature. Walking_State is probably not tiny, and this path runs on most steps, so the intermediate copy is wasted work. I am changing NextFromLast to return a pointer to the memo's own stored state, or null when the memo does not hold the step. Move then loads from *next. The local after moves below the fast path, because only the slower Next path still needs it.

The pointer is valid only until the memo learns again. In Move I use it right away in Load, with just Animate(walk) in between. Animate probably does not touch the memo, but I still need to check that. Other callers of NextFromLast need the same check. A test should confirm that the fast and slow paths leave the creature in the same state and play the same walk.